When the contract members sub-form clears, it defaults the kinship field to the holder code "01" only when the members list looks empty. If the list is filtered and hides every existing row, a second holder gets proposed. Whether the contract already has members should count every row, whatever the list shows.

In `afterClearForm` the code reads `DataSetSubCadastro()` and checks `Active()` and `RecordCount() == 0`. `RecordCount` on a filtered `TMemTable` probably counts only the rows that pass the list's filter. So a contract that already has members, all hidden by the current filter, looks empty. The form then presets `EditListaParentesco` to "01" as if the next member were the holder. The contract's first member is its holder no matter what the grid shows, so the count has to ignore the list's filter.

I'll use the shared `WholeRecordCount` helper from App.Lib.TableWalk, which the contract and title code also use now. I won't switch the filter off by hand here, as the carência plan presenter did with a filter keeper. I assume the helper returns 0 for an inactive table, so the separate `Active()` check can go; that still needs a check against the helper. A test should filter out every existing member, clear the form, and confirm the kinship stays unset. With a truly empty or inactive dataset, "01" should still be preset.